The user-path tests need a work-list rule on the mated-sow list in the settings file. Today only the hidden-ok screen test writes one, through its own private helper with fixed values. Other user-path tests need to write such a rule too, with their own name, repeat mode and day range. They should not each copy the same setup code.

Right now the hidden-ok test fixture has its own helper, WriteOneRule. It builds a WorkListRuleSet with a single rule on list 2 (mated sows) named "Scanning". The rule covers all litters, signs off when done, and repeats once per cycle from day 20 to day 80 on every weekday. The helper then writes the counts and rules through settings_file().WriteWorkListRules and asserts that the write succeeds. Other user-path tests probably want the same kind of rule with other values, so the helper belongs in the shared UserPathFixture. That means the fixture header has to include the work-list rule header.

I'll add a WriteMatedSowRule method to the fixture. It takes the work name, the repeat mode and the days-from and days-to values as parameters. Litter filter, sign-off action, no reader mode and all weekdays stay fixed, since those are what the desktop sends. The int arguments are cast to the uint8_t and uint16_t types the setters take. The ASSERT_TRUE inside a void helper stops only that helper, as before. Then the hidden-ok test drops its own helper and calls WriteMatedSowRule("Scanning", kRepeatOncePerCycle, 20, 80), which should keep the stored bytes identical to what it wrote before.